Reading reduced values over long windows and many channels is slower than it needs to be. Every item decoded asks the channel again for its scaling and for how to rescale the RMS, even though these are fixed for the channel. The block read over a shared stream also makes one small stream read per record. Decoding should cost only arithmetic per item, and a block read should fetch consecutive records in a few large reads. Decoded values must stay exactly as they are today.

Today DecodeReducedItem takes the channel and, for each item, calls ValueBytes, goes through channel.GetScaledValue three times, then calls HasComplexBuffers and, when that leaves an RMS, channel.GetValueRMS once. Those answers depend only on the channel, yet ReadReducedWindow calls the function inside its per-record walk, and the block path does the same for every channel of every record. The repeated channel queries are the overhead I want gone.

My plan is a ReducedItemDecoder that asks the channel these questions once in its constructor. It keeps the value width and whether an RMS is stored. It gets factor_ and summand_ from channel.GetScaling, since GetScaledValue(x) is x * factor_ + summand_. It also keeps HasOrigScale, OrigScale and Scale, so RMS is rms / OrigScale * Scale when the channel has an original scale, and the raw value when it does not. Decode then does only loads and arithmetic. It keeps the swap of minimum and maximum, because a negative scale turns the stored minimum into the larger value. I rely on those two equivalences with the channel methods. If either is off, results drift, so I need to check both against CKVChannel. DecodeReducedItem stays as a thin wrapper so other callers don't change. I could have cached only the scaling pair, but the RMS rule is still a per-item channel call, so I capture it too.

Callers hold the decoder instead of the channel: one per window in ReadReducedWindow, and one per SharedItem in GetReducedValuesBlock, where the shared record reads also move to runs of consecutive records. Tests should pin bit-identical minimum, maximum, average and RMS against the old path. They should cover a negative scale, a channel with and without an original scale, and a complex channel that has no RMS. They should also check that a short block read over a shared stream now costs one read.